Catalog, Engine and Auth each read the wall clock on their own, so tests and benchmarks cannot control their time. Checkout already accepts a clock from whoever builds it. The other three services should also take the clock their caller hands them.

This bench main builds the service stack directly. It creates `services::Catalog` from the db and settings, `services::Engine` from the db, settings and catalog, and `services::Auth` from the db alone. None of them is given a clock, so whatever time each reads is fixed inside it. `Services::init` already passes a `platform::Clock` to `Checkout`. To let tests and startup choose the clock, these three constructors will need a `const platform::Clock&` as well. That way Catalog can offer it to callers such as `calcCart`, which will want the current time for live promotions.

Once the constructors change, every caller has to be updated: this bench, the startup timing tool, the sync test, the data generator, and the other benchmarks. In harnesses like this one, passing `platform::Clock::instance()` keeps the current wall-clock behaviour. I am not adding default arguments, because the compiler should point me to every call site. I still need to check whether this file already gets the clock header through another include. A test should check that a fixed fake clock passed to `Services::init` reaches all the services.